A non-premultiplied ARGB32 picture that gets painted repeatedly is converted by Qt on every paint. Converting it once up front with convertToFormat() hands large pictures to Qt's global thread pool, which starts threads. We want a one-time premultiplied copy, made on the calling thread, with no thread pool involved.

Qt draws a picture whose alpha is not premultiplied by converting it each time it paints. Pictures drawn again and again should therefore be converted once. The obvious call is QImage::convertToFormat(Format_ARGB32_Premultiplied). For a large image, though, it splits the work across Qt's global thread pool and starts those threads, which I want to avoid. So I do the conversion myself, row by row, on the calling thread, calling qPremultiply on each QRgb. The destination comes from newImage, so a large result gets its pages mapped the same way as other big images here. If newImage returns null because the memory isn't there, I return that null image rather than falling back.

Only Format_ARGB32 needs the work. An opaque RGB32 picture, or one already premultiplied, is returned unchanged, sharing its pixels. The header needs a declaration that explains why this exists. The tests should check, for both a large and a small ARGB32 picture, that the result equals Qt's own conversion exactly. For the opaque and already-premultiplied cases, they should check that constBits() is the same pointer as the input's.